The game window cannot be switched to full screen, so it always stays a small window on large monitors. F11 and Alt+Enter should each switch between windowed and full screen. Full screen should keep the desktop's own display mode, with the picture scaled and centred as it is in a window. These keys must belong to the window alone. Their presses, repeats and releases must never reach the game, and neither must the release of the Alt used in the chord. Otherwise the game reacts to them, for example on the result screen, where any key release counts.

Right now HandleEvent sends every key down or up for the main window straight to VirtualKeyFromSdl and then on to the game. Nothing toggles full screen. The fix is easy for F11: toggle on a fresh press, and swallow its repeats and its release. Alt+Enter is harder, because the modifiers at release time need not match those at press time. If the player lets go of Alt first, the Enter release arrives with no Alt held, so testing the modifier again on release would leak it to the game. So I record, on each non-repeat Enter press, whether Alt was held, and the matching release goes wherever the press went. Repeats follow the stored decision and do not toggle again. Once a chord is taken, the next Alt release is swallowed too. The Alt press itself still reaches the game, since I cannot know yet that Enter will follow.

I keep this state machine in its own small class, owned by MainWindow. MainWindow::TakeKey calls it, toggles when told to, and returns whether the game must not see the event. HandleEvent then just skips events the window took. For the toggle I use SDL_WINDOW_FULLSCREEN_DESKTOP rather than exclusive full screen. That way the screen mode never changes, and Redraw's existing whole-multiple scaling and centring does the rest.

The test should drive a real MainWindow through a sequence of events and check both routing and the full-screen flag after each step. It should cover F11 press, repeat and release; Alt+Enter toggling, with the repeat swallowed and Alt released before Enter; F11 with Alt held; plain Enter followed by a release that now shows Alt, which still goes to the game, as do that Alt release and an ordinary key.